The CopyFile test that checks publishing under a free name, with no temporary left behind, has grown a case for a missing source. That case has nothing to do with publication: nothing is written, so nothing can be left half-done. The error number it expects also depends on the platform. The test should cover only whole copies and copies that fail part-way. It should state plainly that the leading error number must be the system's own, not one left over from building the message. Includes and constants the test no longer uses should go.

Right now the test runs a table of cases over a three-valued Source enum: kWhole, kMissing and kFailingPartWay. Each row carries an expected error number. For a missing source, the test reads from an "empty" directory it creates under the scratch path and expects kMissingError. That is ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere. The part-way rows expect kPartWayError, and the whole-copy rows expect the word "no". Whether a file should have been copied is worked out from c.error being zero and no existing file.

The missing-source row is the odd one out. The test's name promises two things: a file is published only under a free name, and no temporary is left. A missing source never gets as far as making a temporary or publishing anything. So the only thing that row checks is which error number comes back for an open failure. That is a separate concern. It probably belongs with whatever tests error reporting for a missing file, if anything does. I still need to check whether another test already covers it. It also ties this test to one exact platform code for "not found", which adds no value here. The part-way rows are the ones that actually guard the point worth guarding. After a failure in the middle of a copy, the number at the front of the message must be the one the system reported. It must not be a number that building the message itself left behind. I want a comment at the assertion that says this, because the reason is easy to forget.

With that row gone, the enum has only two meaningful values. A bool, `failing`, reads more simply than keeping a two-member enum. The per-row error field becomes redundant too, because the expected number follows from `failing`: kPartWayError when it is set, "no" otherwise. The `copied` flag then becomes "not failing and nothing existing". The source directory is always "source" unless the failing source is in play, so the "empty" directory no longer needs creating. kMissingError can go on both platforms. The gmock include looks unused in this file, since only EXPECT_EQ is used, so I'll drop it as well.

The edge cases that remain are the four rows themselves. A whole copy into a free name. A whole copy where another file appeared after the caller looked: that file must stay as it was, with no error. A part-way failure with nothing under the name, which must leave the destination empty. A part-way failure over an existing file, which must leave "older" untouched. The umask and permissions setup on non-Windows stays as it is, and so does the check on directory entries.

The test should therefore pin down three things. First, the leading token of the message is exactly the platform's part-way error number for the failing rows and "no" otherwise. Second, the destination holds exactly one Comm.jar when a copy succeeded or a file already existed, and nothing otherwise. Third, no temporary entries are left behind in any row.